The same percent-encoding loop, which writes refused bytes as upper-case %XX, is written out twice: once in the URL module's escape and once privately in the HTTP client helpers. Each copy can drift from the other. There should be one shared routine with one behaviour, usable from both places.

Right now the URL module's escape walks the address byte by byte and writes a byte as %XX with an upper-case hex table whenever MustEscape is true. The HTTP client file has its own anonymous-namespace PercentEncode template, which does the same job but takes a "keep" predicate instead. QHTTPClient_EncodeControlBytes and QHTTPClient_LocalToURL both use that template. The two copies differ only in how the condition is expressed. I want to put the template in the url header as percentEncode, keeping the keep-predicate form because it fits both callers. escape can then pass the negation of MustEscape, and the client can drop its private copy and call url::percentEncode.

Putting a template in a header means it has to be defined inline there. That should be fine, since it only depends on std::string and std::string_view. The casts need care: the byte is cast to unsigned char before the shifts, so high bytes index the hex table correctly. Tests should check that escape output does not change, including for bytes at or above 0x80. They should also check that EncodeControlBytes still encodes space and 0x7F, and that LocalToURL still keeps its allowed characters.